In the link list, I can't change a link's Title, Author or Key Words by typing in its cell. Those cells should be editable in place. The typed text should be stored in the library file, cut to the width the column keeps, and the row should then show what was actually stored.

The link list is a plain QTreeView today. Its m_editMode flag never leads to an edit being stored, and it holds the library service only as a const pointer, so it has no way of writing a link's text back. The service already runs single-link changes such as SwapLinkPositions and MoveLinkToTop inside InBatch. Each one reads the link with ReadLink, writes with Written(set, set.Update()), and logs failures, except that a not-found outcome is returned unlogged. I'll add one service call that takes a field selector for title, author or key words, instead of writing three near-identical methods. Inside the batch it sets the chosen string, runs FitToWidths so over-long text is cut to the column width, and hands back the stored record.

The list then derives from the cell-edit base and maps each editable column to the matching field. After a successful update it refreshes the row from the stored record, so any truncation becomes visible. For a link that has vanished it stays silent. Any other failure is reported to the user. The service pointer and the benchmark's service object have to become non-const for this to compile. A test should check that over-long text comes back truncated, that a deleted link gives NotFound, and that only the chosen field changes.